Painting on the main thread sometimes stalls for as long as background work takes. Qt runs parallel parts of its own work, such as the raster engine's fills during a paint, on its global thread pool while the calling thread waits. Our concurrent work queues share that same pool, and their jobs (accessibility probes that wait on other programs' answers, picture coding) can fill it, so every paint waits behind them. Concurrent jobs must leave Qt's own pool free. Separately, a job given to a serial queue whose thread is idle must run right away, not only when the queue is destroyed.

Today `PoolQueue::async` hands each job to `startOnPool` with `*QThreadPool::globalInstance()`. That is the pool Qt itself uses for parallel work while the caller blocks, including the raster engine's fills of a paint on the main thread. When enough of our concurrent jobs block, for example on another program's accessibility reply, every slot in that pool is taken. Qt's fill pieces then queue behind them and the main thread waits for as long. Raising the global pool's thread count would only move the threshold. The fix is for concurrent queues to stop using the global pool and run on a pool that belongs to the program. I'll add a function-local static `QThreadPool` that all concurrent queues share and route `async` through it. I'll also update the comment on `ThreadQueueFactory` so it no longer says concurrent queues share the global pool.

The edge case is shutdown. A static pool is destroyed after `main` returns, which may be after the application object is gone, while jobs could still be touching Qt state. To keep the same guarantee the global pool gives, that jobs end while the application object still exists, I'll register a `qAddPostRoutine` once, when the pool is first created, that calls `waitForDone()` on it. That needs the `QCoreApplication` include in the queue's source.

For the test of the pool split, I'll start `maxThreadCount() + 2` concurrent jobs on a queue made by `ThreadQueueFactory`, each blocking on a condition variable until released, so the global pool would be over-full if they still landed there. Once at least one has started, I'll put a trivial job on `QThreadPool::globalInstance()` and require that it runs while the others are still blocked. Then I'll release them and require that all of them finish and the global job ran. Every wait polls for a bounded time, 2000 rounds of 5 ms at most, so a regression fails the test instead of hanging it. The test needs the `<mutex>` and `<condition_variable>` includes.

I also want a test that a serial queue runs a job handed over while its thread is already idle. The existing test only checks order and that jobs finish on destruction, so a lost wake-up in the serial thread's wait would go unnoticed. The new test submits a first job and waits with the same bounded poll until it has run. It then submits a second job to the now-idle thread and expects it to run too, well before the queue is destroyed. The serial thread's wait-and-notify logic probably deserves a look while I'm here.